The test-tree helper's struct for one vessel is named `VesselSpec`. It should be called `VesselDescription`, since that says more plainly what it holds: one vessel of a test tree, given as an id, a parent index, properties and elements. Every test that builds trees through `MakeTree` must compile against the new name, and tree behaviour must stay the same.

The testtrees helper defines a struct for a single vessel: `id`, `parent` (an index into the list, -1 for the root), type, segment, resection status, visibility and a list of elements. `MakeTree` walks a vector of these and builds linked nodes from them. I am renaming the struct to `VesselDescription`, and the parameter and loop variable in `MakeTree` get matching names (`descriptions`, `description`). No fields change and the construction logic stays the same, including the `nodes.at(parent)` lookup.

Every user has to follow the rename. In the tube-radius mapper test, the using-declaration and the local `vessel` object change type. The visibility test in VesselTreeData builds a vector of specs, and I rename that variable as well so the naming stays consistent. Other test files may also use the old name, so I still need to grep for `VesselSpec` across the project. I am keeping no alias, so any missed use fails to compile. The existing tests are enough to confirm that behaviour is unchanged.